Batch export (job "002") does not cope with record numbers and target folders as they really are. A record number is free text, so it can hold "/" or ":", be longer than a file name may be, or clean up to the same name as another record. The target folder may already contain a folder or a link at a target name, or files left by a batch that was killed. Every record that can be written should still get its own file, with nothing outside the folder touched. The closing message should name each record that failed, or say that all were exported.

Today the batch builds each file name with `tessaro::BatchFileName` from the chosen name and the record number, and writes it with `writeFileAtomically`, which currently lives in the DOCX writer. That writer resolves a link at the target name and replaces the file the link points to. It refuses a name that is a folder. It writes under a dot-prefixed temporary name in the same folder and then renames. A number containing a slash, a number too long for the file system, or two numbers that reduce to the same name all lead to missing, misplaced or overwritten documents. A single bad target also risks hiding whether the rest of the batch was written.

I plan to move the naming into its own unit. Characters that cannot appear in a name, plus control characters and unpaired surrogates, become "_" after trimming blanks. A per-batch namer hands out "(2)", "(3)" suffixes when numbers collide, so "x/1", "x:1" and "x_1" become three files in the order given. When the full name exceeds the folder's byte limit, it is cut on a UTF-8 character boundary and tagged with a short hash of the number. That keeps the same number mapped to the same file and two numbers with a common start mapped to two files. The atomic writer moves into a shared file module so the namer can ask for the folder's name limit. The temporary name has to stay short, or a long target could never be written through it.

I am changing the link behaviour on purpose. A batch writes into a folder the user picked, and replacing some file elsewhere because a link sits at a target name is wrong for an export. The link itself should be replaced by the new document and its target left alone. A folder at a target name should fail only that record. Temporary files whose writer process no longer exists should be cleared instead of piling up. The batch then carries on, collects the failures, and ends with a warning that lists each failed number on one line. When nothing failed, it shows the plain information message.

There are edge cases to check. A name of 240 characters still fits, because "档案" plus the number plus ".doc" stays under 255 bytes, so it must be kept whole and not hashed. A collision suffix must still fit after shortening. A failure text must not break across lines when the number contains control characters.

The window test should pin this down end to end against a real database. It uses eight records: three colliding numbers, a 240 and a 300 character number, one blocked by a folder, one at a link, and a plain last one. It also plants a stale temporary name made from `word::temporaryNameIn` with the pid of a finished `/bin/true`. The test then checks the following:
- exactly one warning, starting with "批量导出未全部完成，以下1份档案未能导出：\n编号 blocked：" and ending with "其余档案已导出，请在保存目录下查看导出文件";
- one wait status per record;
- exactly seven files, hidden ones included, so the stale one is gone;
- the link is now a regular file and outside.txt still reads "keep";
- each "x_1" file holds its own record's name, so no file was overwritten;
- the shortened file exists and its content includes the full 300 character number.

A second test with two ordinary records expects "批量导出完成，请在保存目录下查看导出文件" with the Information icon. The lower-level test file needs matching tests for the length limits and the duplicate suffixes.